The simulated printer answers every request whatever baud rate the host's line is set to. A real printer sees only garbage at a rate other than its own and stays silent when switched off. So the tool's rate search, its baud-switch handling and its no-printer handling cannot be tried without hardware. The simulator should be able to listen at one rate only, per printer, or hear nothing at all.

Right now ServePty feeds every chunk read from the master straight into the parser. Nothing compares the line's rate with what the printer expects. ToldRate records a baud switch, but only as a value. I'll add a listening rate to TSimPrinter, guarded by Mutex, with two sentinels. kSimAnyRate is 0 and stays the default, so existing behaviour and tests don't change. kSimDeaf is -1 and means a printer that hears nothing. A HearsLine check reads the slave's current line rate with ReadLineBaudRate and compares it. When the printer can't hear the line, the chunk is dropped and any partial request with it, since garbage can't finish a frame. I filter at read time rather than dropping replies later, so a request the printer can't hear never reaches Apply and never changes state.

A real printer follows its own commands. A granted kSimCommandBaudRate moves Listening to ToldRate. A parameter block does the same, reading its first four bytes as the new rate, high byte first. Both happen only when Listening is already positive, so "any" and "none" stay as they are, and zero or negative rates are ignored. The command line needs a --rate option that takes a comma list (any, none, or numbers up to a cap). The last entry applies to any remaining printers under --count. A generic SplitList helper does the splitting. Tests should check that a mismatched rate gets no reply and that a partial frame is dropped. They should also check that a baud switch or parameter block moves the rate, that "none" never answers, and that the default still answers at every rate.